Several test files each write a German translation file by hand. Each one builds the whole file text from a raw string and opens a QFile itself. The writes are checked in different ways, or not at all. One test, for example, never checks that all bytes were written. I want these tests to share one helper for this, so the file format lives in one place and every write is checked the same way.

In initTestCase this test sets the language to German. It then opens libZuRaradirIzurodudozGerman.trl in the translation directory with a bare QFile and writes one literal. That literal spells out the TF(0001) header, the Settings block with module name, language and empty BaseModules, and a single entry for the "Error parsing" message. The open is checked with QVERIFY, but the write result is never compared with the byte count. The file also does not ask for truncation. Another test writes the same structure the same way. The translation test keeps a private File builder for it, and the round-trip test keeps its own ReadAll and WriteAll. So the file format is copied across several places, and each copy checks the write differently.

I'm moving WriteAll, ReadAll and a format builder, TrlText, into the shared ZriTest helpers. WriteAll opens with Truncate and checks the byte count with QCOMPARE. In this test I hand TrlText the quoted module, the quoted language, empty bases and the entry with its trailing newline. The escaped quotes in the entry have to come out byte for byte the same as before. QFile is then no longer used here, so its include can go.

One catch: QVERIFY and QCOMPARE inside a helper only return from that helper, not from initTestCase. A failed write is still recorded, though. The existing translation assertion for the German message should keep passing unchanged, which shows the entry reads the same as before.